The record-settings dialog reads and writes the recorder's profile and line-parameter bytes using bare numbers. It compares compression against 1 and 2, the timer type against 0xFF, AGC mode against 0 and 0xFF, VAS against 1, and uses the literals 0x08, 0x07, 0x04, 0x02, 0x01 and a shift of 3 for the caller-ID and request bytes. The same byte codes are spelled out separately in other places that read and write settings. This duplication makes the format easy to get wrong. The codes should be named once, and the dialog and everything else that touches these bytes should use those names, with the stored bytes unchanged.

Today, TfrmRecSettings moves the profile fields and line-parameter pairs to and from its controls with literal values. Compress 1 means µ-law and 2 means ADPCM, and within ADPCM, CompressParam 1 is the 2-bit form and 2 is the 4-bit form. TimerType 0xFF means off and maps to combo item 0. PgacMode 0 means AGC is on and 0xFF means it is off. CyclicRecord is written as 0xFF when it is turned on from zero. The answer/caller-ID byte keeps auto-answer in bit 0x08 and the detection method in the low three bits: 1 for DTMF, 2 for FSK, 4 for Russian. The request byte keeps the form above a three-bit count. The file also holds an anonymous-namespace copy of the cbDetectType item indices and the sample-rate codes.

The problem is that these meanings are scattered. The rate codes also show up in RateCodeToHz, HzToRateCode and NormaliseRecSettings. The compression codes appear again in ChooseUploadFormat and in the main form's upload-format mapping. If one copy drifts, settings get written back wrong without any sign of it. So I want the byte codes declared once, next to TRecProfile and the line-tag enum in the settings-blocks header: the rate codes, timer, VAS, cyclic and AGC values, AutoAnswerBit, CallerIdMask and the caller-ID bits, and the request shift and mask. The compression codes the other files use (CompressNone, CompressULaw, CompressAdpcm, AdpcmParam2Bit, AdpcmParam4Bit) come from the header comment's TCompressionType and probably live in the same area. That needs a check. The detect-combo items and timer-combo items are about the UI, not the file format, so they belong in the form's header. I'll tie TimerItemDaily and TimerItemOnce to the TimerType codes, because the combo index is the code itself.

I could keep the local constants in this file and only name the remaining literals. That would still leave the rate codes duplicated in the conversion functions. Moving them to the shared header lets those functions and NormaliseRecSettings use the same names. That file then needs to include the blocks header, and so does the upload-format dialog.

Edge cases have to keep behaving exactly as now. Timer reading still maps TimerOff to item 0, and any other value is used as the index only if it is below the combo count. Writing still stores TimerOff for item 0 or for no selection. VAS is written as VasOn or 0, and any value other than 1 reads as off. CyclicRecord keeps an existing non-zero value and writes 0xFF only when it was zero. For the caller ID, "AON only" still forces the Russian bit for FSK and DTMF. An unknown low-bit combination still falls to DetectDisabled. The form-and-count expression becomes index times (1 << RequestFormShift), which equals the old times 8, so the stored byte does not move. HzToRateCode still defaults to Rate20000, and RateCodeToHz still treats unknown codes as 4000.

Nothing else should change in behaviour. cbTimerTypeChange and cbDetectTypeChange in the same form should use the new item names too, so that no numeric item comparisons remain. The main form's upload mapping should use the compression names as well. The byte-code enum types are std::uint8_t-based, so assigning them to the byte fields needs no casts.

A test should round-trip a TRecSettings through RecSettingsToControls and ControlsToRecSettings, then ReadLineParams and WriteLineParams, and check the bytes are unchanged for each compression mode, the timer states, AGC on and off, and each detection type with AON-only on and off. It should also pin the rate-code and Hz mapping both ways, including the unknown-code defaults and normalisation of rate 4 and codes above 5.